Duplicate runs in the app build their digest cache with fixed defaults. The cache's limits and the clock it reads cannot be set from outside, so a test cannot treat freshly written files as settled. It cannot check that a later run which finds a damaged cached digest still reports correct groups. The app's shared records should carry the cache settings so tests can set them.

Today DuplicateRun::Prepare creates its DigestCache with no arguments. The cache is now meant to keep a digest only for a file that changed more than a margin before it was read, so in a window-level test every file a test has just written counts as too new. Nothing would ever be kept, and a second run could never hit the cache. The cache's own unit tests will pass a CacheBounds with a shifted wallClockNs. The window path needs the same hook. AppRecords is the bundle tests already fill in, and it already holds the DigestPool and a replaceable WindowMover. So I put a duplicates::CacheBounds field there, include digest_cache.h, and have Prepare build the cache from DigestCache::DefaultPath() and records_.cacheBounds.

A default-constructed CacheBounds probably reads the real clock, so ordinary runs should keep their behaviour; I still need to check what its defaults are. The test should set the clock ahead by kRacyMarginNs plus a second and write two same-size files. It then runs once, overwrites b.bin's cached md5 with a.bin's, and runs again. Both runs must report zero groups.